Two test files each build their own copy of the same one-sub-mesh mesh moved along x by a two-key uv track. The copies differ only in the last key's time (1000 ms and 100 ms). The duplication should go, so that a change to the fixture is made once and every test sees it.

Today the mesh-segment tests have a TrackedMesh() and the host-frame tests have an UvAnimatedMesh(). Each builds a version 0x30011 mesh through MakeMesh with one sub-mesh and one LOD. Each turns on subMeshTracks and gives it a single track. The track's channel holds positions from 0 to 10 along x, identity rotations and unit scales. Each also sets four frame bounds and a rebuilt LOD. The only difference between the two is the time of the second key. I'll declare a shared builder in this test-helper header, next to MakeMesh and MakeSubMesh, and take that last key time as a float. The comment will record the geometry, 0 at key 0 and 10 at the last key, so callers know what to expect.

I'm making the time a parameter and not fixing it to one value. The two suites are probably tuned to their own timings, and unifying them would change what they test. UvAnimatedMesh still sets its sub-mesh name and material slot after the call. TrackedMesh becomes a one-line forwarder. The existing tests should pass unchanged, which shows the shared fixture builds the same mesh both copies built before.